The paint-export test for grids packs too much into one case. Besides checking that a Bezier curve exported in several pieces becomes one named group, it builds its own tree groups and checks their order, names and member counts. Group-of-the-tree export is already exercised through the command-line tests on the house drawing, so this duplicates them and breaks whenever unrelated group details shift. The test should check only the multi-piece curve.

Right now the test adds a group "Pair" holding two lines, a nameless group holding one line, and a Bezier node "Arc". It then asserts that the top level has exactly three entries and matches one concatenated string, "group Pair line||group Arc", and that Pair has two members. One assertion covers three behaviours: a named tree group stays a group, a one-shape group collapses to its shape, and a curve becomes a group. The exact string also pins down order and empty names. If any one of these changes, it is hard to tell which one failed. The command-line tests already find the house's groups, so I probably don't need to build tree groups here at all. I'll keep a short note in the comment saying where that coverage lives.

So I'll keep only the Arc. The export should give exactly one top-level shape, and that shape should be a group named "Arc" with more than one member. I won't require an exact member count, because how many pieces the curve splits into is a tessellation detail and not what this test cares about. The failure message will print the kind and name so a mismatch is readable. The earlier empty-export and range checks stay as they are. I still need to check whether the one-shape-group collapse is covered anywhere else. If it isn't, it deserves its own focused test instead of staying in this one.